A load of a stored shader or material can trigger many distinct HLSL compiles. Today each compile gets its own time limit, so one load can spend unbounded total compile time. The compiles of one load should share a single time budget. This includes shaders that a material loads later, after its own load has finished. Once the budget is spent, the remaining compiles should be refused quickly with a clear reason, and the next load should get fresh time.

CompileHlsl limits each attempt only by the input's own remaining time (timeLeft). Nothing ties the compiles of one load together. The program side will take the budget current when a program is constructed and charge its compiles to it. A material is a harder case: it often loads its shader files lazily through LoadShaders or GetChosenShader, long after the load that created it has closed. So the material has to remember the budget it was made under. I'll add m_CompileBudget, initialised from CGpuCompileBudget::Current() in the class body so every constructor gets it. The material code that reopens a scope with it when loading shaders is in another file.

I could look up the current budget at shader-load time instead, but that would charge lazy loads to whatever load happens to be running, or to none. The member is null for a material made outside any load.

A test should pin down several things for a shader whose many programs are loaded together. The early programs compile. The program whose compile runs past the shared budget is stopped. The rest are refused without calling the compiler. There is one log line per load. A second load gets a fresh budget.